A download can still hold a run indefinitely. A server that trickles just enough bytes, or streams an endless body, never trips the connect or stall limits. When a download fails, the log only says that no answer came, with no reason given. Every request also opens a fresh connection, even to the same host. I want a cap on total download time and on body size, both adjustable in the settings file under [Download] as TimeoutSeconds and MaxMegabytes. Failures should state their cause in Japanese, and connections to a host should be reused during a run.

Today DownloadToFile takes an int agentKind, where 1 means the phone agent, and returns a bare bool for whether any server answered. The only bounds are a 30-second connect limit and a stall rule: the transfer ends when less than one byte per second arrives for 60 seconds. Both limits live in process-wide atomics that SetDownloadLimits overwrites. A server sending a few bytes a second therefore never stalls and never finishes. A huge or endless body is written to disk without end. The caller in TMyThread can only record the fixed text "応答がありませんでした", whatever actually went wrong.

I'll add totalSeconds (default 300) and maxBytes (default 100 MiB) to DownloadLimits. I'll drop the global setter and pass limits into an object instead. A DownloadSession owning the curl handle fits better than the globals: each fetch thread can hold its own session with its own limits. Tests can shorten limits and point at a PEM file of their own without touching shared state. Keeping one handle for the run should probably let consecutive requests to a host reuse the connection and TLS session. The session is for one thread at a time.

The result becomes Result<HttpAnswer>, carrying the status. A 404 page still counts as a complete answer. An error carries a Japanese cause (time-out, refused, certificate, size limit, broken redirect chain) followed by libcurl's text. The size check belongs in BodySink, because a body with no Content-Length can only be caught by counting bytes as they arrive. Returning 0 from the write callback ends the transfer. The target is removed before the request and again on any error, so only a complete response leaves a file. I'll also restrict protocols and redirect protocols to http and https. A scoped enum UserAgent replaces the magic int.

Several other places need changes. ReadEngineSettings has to read the [Download] keys and keep the defaults unless a value is positive; non-numbers, zero, negatives and overflowing values fall back. TMyThread takes the limits and holds a session. NoteDownload takes the result and uses its message as the first failure cause. Tests should pin down that ini fallback table, a cut-off body without Content-Length, a trickling server ended by totalSeconds, removal of the file on error, and that a 404 is still an answer.